The window command parses its arguments by hand, while the card command uses Qt's parser and rewords that parser's complaints to match the window command's style. Both commands should parse arguments the same way and report usage errors in one shared wording.

This file keeps a private UsageErrorText in its anonymous namespace. It turns a QCommandLineParser failure into the project's usage style. For an unknown option it gives "unknown option '-x'" for a one-letter name and "'--name'" for a longer one. For any other error it drops the trailing full stop and lowercases the first letter. Its comment says it copies the window command's words. The window command is now moving to QCommandLineParser too, so it needs the same rewording. Copying the function would let the two drift apart, so I move it into app/command_line, next to ReportUsageError. This file then only includes that header and drops its local copy, and its existing calls resolve to the shared function unchanged.

A test should pin that this command's messages stay the same for an unknown long option, an unknown short option and a missing value. It should also pin that the window command now reports an unknown option as "unknown option '--name'" with the same text.